When no practice history is being kept, the drill results screen still talks about a best. After a first or unrecorded session it reports something about the best as if a record existed, even though nothing is stored and no best can ever be tracked. Without a history, the results screen should say nothing about a best at all. Screens that do keep a history should behave as they do today.

Today frmDrillResults takes the drill and an optional earlierBest, and showBest always fills m_lblBest. When earlierBest is empty it takes the "no earlier best" branch, which reads like a first session. ScreenFlow::showDrillResults passes earlierBest(drill.options()), and with no history store that is probably always empty. So the screen cannot tell "first session ever" from "nothing is recorded". An empty optional cannot carry that difference, so I will pass a separate bool, historyKept. ScreenFlow supplies it as historyStore() != nullptr, and showBest hides m_lblBest when it is false. I give the constructor parameter a default of true so that existing callers and tests keep today's behaviour. It sits before parent, so any caller that passes a parent positionally needs a look. m_newBest is still worked out from earlierBest, and with no history that is empty, so it stays false.

The data-driven test gets a historyKept column. Existing rows get true. A new around-the-clock row uses an empty earlierBest with false and expects empty best text and no new best. The test body should check that the label is hidden or empty in that case.